The cache of drawn faces (pre-rendered card, row and button bitmaps) is allowed to grow to 160 faces and 48 MB. That is far more memory than one screen needs, even at 150 % scale. It should be bounded to roughly what a screen plus hovered looks and a scrolled page require. The test should check the tighter bound.

The face cache is capped at kMaxFaces = 160 and kMaxBytes = 48 MB. Its comment assumes a screen of cards at 150 % is about 6 MB and sizes the cap to fit that twice. When I count what one screen actually shows at 150 % (16 cards, 6 download rows, 20 sidebar rows and buttons), it comes to about 14 MB, and about 6 MB at 100 %. So the old comment's figure is wrong. Keeping hovered looks and a scrolled page beside one screen fits in 24 MB and 128 faces. I am lowering both caps rather than adding new eviction logic. kMaxFaceBytes stays at 2 MB, so oversized parts are still drawn and not kept. I am also rewriting the comment so the numbers explain the bound.

The test KeptFacesAreBoundedAndReleased has to follow the new limits. After drawing many distinct faces, it should assert at most 128 kept faces and at most 24 MB. It should still require that some faces are kept and that a 1000×1000 part is drawn, not kept. Other callers that assume the old headroom probably deserve a look.